The case table in SqlDialectTest's ContainsTextMatchesLiterallyAndWithoutCase is heavier than it needs to be. Each case is a small struct holding a typed text and a whole list of found words, yet every case finds exactly one word or none. That shape suggests a case could find several words, which none does, and it makes the table and the loops that read it harder to scan. I want the table to say plainly "this typed text finds this one word, or nothing". The same words must still be stored and the same expectations checked.

Today the test declares an anonymous struct with a `const char *typed` and a `QStringList found`, and fills an array of them. Most entries hold a one-element list, and the last case, "zz", holds an empty list to mean "finds nothing". The test first builds the stored rows: it starts from the near misses (axb, ab, C:pathd, 50 off), walks every case and every word in its list, and adds each word not already there. It inserts those rows plus a null row. Then, for each case, it runs the condition that `containsText` produces, collects the rows in word order, and compares them with `c.found`.

Nothing in the table uses the list. No typed text is meant to find two stored words, and the near misses are there so that a pattern character would find something else too. A list per case hides that one-word promise and costs an extra inner loop when the stored rows are built. The honest shape is a pair of C strings, typed and word, with nullptr for "zz". A comment over the table should say that each typed text finds one word, if any.

I considered keeping the struct and only changing `found` to a single `const char *`. A `std::pair` is simpler, though, and it lets both loops use structured bindings (`[typed, word]`), so the loop bodies read as the domain words instead of `c.typed` and `c.found`. Because all the literals are now plain `const char *`, converting them is in my hands. I use `QString::fromUtf8` at each use, which matters for the Greek, Cyrillic, Kelvin-sign, emoji and Deseret cases. Before, those literals were turned into QStrings implicitly through the QStringList initializers, and I would rather the encoding be explicit.

The null entry is the edge case to watch. When building the stored rows I have to test `word` before calling `stored.contains` or `fromUtf8`, so "zz" adds nothing. In the check I compare against `QStringList{QString::fromUtf8(word)}` when there is a word and an empty `QStringList()` when there is not, so "zz" still has to match no row at all, the null row included. The stored set is unchanged. The same distinct words are added in the same order, because several cases share a word (a.b, the backslash path, "50% _off_", "q?*[r]", O'Hara, the parenthesised pattern) and the `contains` guard still removes duplicates.

The failure messages keep their meaning. Both the `ASSERT_TRUE` on `rows.ok()` and the `EXPECT_EQ` stream `typed`, now the raw UTF-8 pointer rather than `c.typed`, which prints the same bytes. The call to `containsText` now takes `QString::fromUtf8(typed)` inline instead of a named local, and the query text, the ordering and the binding of `match.value` stay as they are.

This is a pure reshaping of the test, so the check is that it pins down exactly what it did before. Every typed pattern character (dot, caret, dollar, pipe, brackets, backslash, percent, underscore, question mark, star, quote) must still match only literally. Case folding across scripts and the Kelvin sign must still find the stored word. Each case must return exactly its one word or, for "zz", none. If this version passes on the engine the fixture opens, nothing in the dialect's contract has moved. I should also make sure `<utility>` reaches this file, probably through headers it already includes, for `std::pair`.